The Threshold mode decides whether to keep or clear each pixel, but today it bases that decision on the CMYK ink values that the Levels path computes. So every pixel in Threshold mode pays for a forward RGB-to-CMYK conversion and for building the per-level lane setup, even though the pixel is never mapped or converted back. The keep/clear decision should be made from the input pixel and the render settings directly, for 8-bit, 16-bit and float depths alike. Levels output must not change.

Right now Process loads the pixel, runs Depth::Forward to get inks and builds a LevelLanes from the PreRenderData before it looks at d.mode. The Threshold branch only needs a yes-or-no answer, yet it still depends on all of that through Depth::Inside(inks, l), which calls lanes::InsideWindows8/16/Float. The cost of the forward conversion and the LevelLanes setup is wasted on every Threshold pixel. It also ties the window test to the CMYK representation and to a structure built for mapping levels.

My plan is to move the load, the forward conversion and the LevelLanes construction inside the LevelsModeLevels branch, so they only run when mapping happens. Each depth struct gets a Kept(pixel, PreRenderData) in place of Inside. It forwards to a per-depth window test that works on the raw input pixel and the settings: KeptByWindows8, KeptByWindows16 and KeptByWindowsFloat. The Threshold branch then calls KeepOrClear(in, out, Depth::Kept(*in, d)). I prefer this to keeping Inside and building inks lazily, because Threshold never needed inks in the first place. Taking the whole PreRenderData also lets the lanes helpers read whatever window fields they need without going through LevelLanes.

The new helpers have to exist in the lanes code and must reproduce exactly what the old ink-based test decided. That includes the boundary behaviour at the window edges and any quirks of the CMYK conversion, such as how black separation affects the per-ink values. If they are built on their own conversion, that needs a careful look. The Levels path should be unchanged, byte range and wide range alike. I also want to check whether InsideWindows* has other callers before I remove it. Tests should run Threshold at all three depths and compare against the old keep/clear decisions. They should cover pixels exactly on the window bounds, plus pure black, white and grey. A second check should confirm that Levels output is bit-identical.